The rig's addresses are written out by hand in more than one place today: the WebDriverAgent status, screenshot and stream URLs repeat the port numbers as literal strings, setup-check messages spell ":8100" and "port 9100", and the page keeps its own copy of ports, script names and the launch time limit. If one of these changes, the copies drift apart. The program should be the single source for ports, the addresses on them and the launch time limit, and the page should show exactly what the program uses.

Right now the rig header defines WDA_PORT and MJPEG_PORT, but WDA_STATUS_URL, SCREENSHOT_URL and MJPEG_URL are separate const char* literals with "8100" and "9100" typed in again. Nothing ties them to the port constants. The setup checks and their messages repeat the numbers too, and the page has its own copies of them. The launch time limit has no home in this header at all.

I'll add local_url(port, path) and build the three addresses from the port constants. I'm making them functions that return a std::string, not static std::string constants. A launch's watcher thread may still be probing while the program exits, and a static string could be destroyed under it during shutdown. A constexpr char array can't be built from an int port without extra machinery, so plain inline functions are the simplest choice. I'll also put WDA_TIMEOUT here as std::chrono::seconds{180}, so both the launcher and the page can read it. That means including <chrono> and <string_view>.

Every caller has to switch from the old names: the screenshot capture, the preview tooling, the status probe and the MJPEG check. Their message text should come from local_url and std::to_string of the ports. The vocabulary module then exports a frozen Rig object carrying the ports, URLs, scripts and launch limit. Tests should pin wda_status_url() to "http://localhost:8100/status" and mjpeg_url() to a URL with no trailing path. They should also check that the generated module's Rig.ports and Rig.launch_limit.seconds match the C++ values.